The game review's engines should not stay resident forever. Today an engine process keeps running once it has started. For review engines, which sit idle between reviews, I want this: if one has had no work for a while, its process ends on its own, and the next search quietly starts a new one. This frees memory and CPU after a review, while staying long enough to cover the next pass or the next game.

EngineState holds at most one engine session. Its own thread serves queued requests, and nothing ends the process except an explicit stop. EngineOptions now has an idleStop duration, where zero means never. The review options set it to ten seconds, so the live engine keeps its process and only the review engines expire. The engine thread probably needs to wait on its condition variable with a timeout and end the session once the queue has been empty for idleStop. The next analyze has to start a fresh process through the same start path, with the same threads and hash settings, from a clean state. It must also not race a request that arrives just as the engine is ending.

The test should pin down both halves. It builds an EngineState on the fake engine with kReviewEngineOptions but a 50 ms idleStop. After one analyze, enginePid() is nonzero. It polls, with a generous deadline rather than a fixed sleep, until enginePid() reads 0. A second analyze must then succeed, and fake.starts() must be 2. The test goes in its own EngineSessionTest block, next to the queue tests.